Taking and releasing a page is the most frequent thing the storage engine does, and today every such use goes through the page manager's set of pages in use. That set is an unordered hash set, so each take and release hashes the page and may allocate or free a node. Bulk loads and inserts pay this cost on every page touch. Tracking pages in use should cost no allocation on the hot path, and the tracking must stay correct when a page is destroyed.

At present MarkUsed inserts the page pointer into InUse_, an std::unordered_set<TVLMPage*>, and MarkUnused erases it. Each insert can allocate a node and each erase frees one, on the path every page access takes. I plan to turn InUse_ into a std::vector<TVLMPage*> and give each page an InUseIndex_, set to -1 while nobody uses it, that records where the page sits in the vector. MarkUsed returns early when the index is already set, and otherwise appends the page and stores its position. MarkUnused swaps the last entry into the freed slot, fixes that entry's index, pops the back and resets the page's index to -1. Once the vector has grown to its working size, neither call allocates. A free list or an intrusive linked list would also work, but the swap-and-pop approach gives plain vector iteration and needs only one int per page.

The removal is defensive. It returns without doing anything if the index is out of range or if the slot does not hold this page, so a stale index cannot corrupt the list. The set version silently dropped a dangling pointer on erase, but a destroyed page would now leave a stale vector entry whose index other pages depend on. So TVLMPage's destructor must call MarkUnused when InUseIndex_ is at least 0. That calls for mutual friend declarations between TVLMPage and TVLMPageManager.

Tests should cover several cases: marking a page used twice leaves one entry; releasing a page from the middle keeps the moved page's index correct; releasing the last entry works; and destroying a page that is still in use removes it from the list.